Compressed WAV files that use block codecs such as IMA ADPCM, MS ADPCM, GSM, A-law or u-law play with a wrong ending. In streaming the last stretch comes out wrong, as if zeros were being played as sound. These files should be heard cleanly to the end, and their reported length should match the source.

CACMStream::Read hands the codec raw bytes starting at data_start_ + source_position_. When fewer than 500 bytes are left, it copies them into a 1000-byte tail buffer padded with zeros and feeds that instead. The comment says only that the last few bytes go to the decoder followed by zeros, without naming MPEG audio or giving a reason. For block codecs the padding is harmful. The decoder takes the zeros as whole extra blocks and emits them as audio, so the end of the sound gets corrupted or lengthened.

The smallest fix keeps the padding only when SourceFormat()->format_tag is platform::kWaveFormatMpegLayer3. Every other codec then reads the real remaining bytes, which should be whole blocks. I still need to check how a trailing partial block behaves for those codecs. The test should convert a one-second WAV with sox into each codec. It should check that GetLength is near 1000 ms, then check that the peak level holds near the end in both streaming and non-streaming modes, skipping when sox is missing.